"全部" (zoom all) in the section view should bring into view everything the section defines, not only the slope outline. When a circle-centre search grid sits well below the section, a person who presses zoom all should see the whole grid inside the window, with its red frame drawn, and the whole section still on screen. If the grid can end up outside the view, the person cannot check the search range they set without panning by hand. We want this behaviour covered by a test in the view's suite, plus a screenshot for visual review.

The section view already has a zoom-all test, ZoomAllAndResize. It only checks that the transform's blc changes after ID_VIEW_ZOOMALL. That confirms the transform moved, not what ends up visible. Nothing yet pins down what zoom all must take in beyond the outline. A centre grid placed far below the section is the case most likely to be missed: the fitting box is probably built from the outline with some widening, and a grid past that widening would fall outside it. The computation behind ID_VIEW_ZOOMALL still needs a look to confirm it counts the grid when GetSurface is SEARCH_CENTRE_GRID.

I will write the test against what a person sees, not against transform numbers. After zoom all, I take the grid's LBPoint and RTPoint and every outline point, map each through the view's own CConvert with ViewX and ViewY, and require each result to lie in the widget's rectangle. That states "the grid is in view and the section is still whole" directly, and it holds whatever margin or scale the fitting picks. To set it up, I find the outline's horizontal extent and lowest y. I choose SurfaceType 0, SEARCH_CENTRE_GRID and ScanCentreData 1. I place a 10-wide, 8-tall grid centred under the section, its lower edge 40 below the bottom. The test's own comment says that puts it below the widened box.

Being inside the window is not enough: the frame also has to be painted. I read the rendered Picture at the grid's lower edge, at the middle column. The line is antialiased, so I scan two rows either side of the mapped row, clamped to the image height. I accept a pixel as red when red is above 200 and green and blue are both below 120. An ASSERT that the sampled point lies inside the picture comes first, so a bad transform fails cleanly instead of reading outside the image. The check needs std::min, std::max and std::clamp from <algorithm>, and std::lround from <cmath>.

Finally I save CKorvaneViewZoomAllGrid.png through ScreenshotPath so the result can be inspected by eye. Saving is wrapped in an expectation, so a failure to write the file shows up too. Each outline check streams the point's coordinates, so a failing vertex names itself. The test stays in this file, next to the other zoom tests, using the existing fixture's doc and view.